The explain paths, both the in-memory buffer one and the file-descriptor one, decode input without any memory allowance scaled to that input. A crafted or malformed blob can therefore make an explain call allocate far more than its size justifies. Each explain call should carry an allocation budget proportional to the input it is explaining, as the decoder's other entry points probably already do.

Right now `explains` and `explain` build `DecodeOptions` through `make_options(max_depth)` and hand them straight to `decode`. The only limit they set is depth. No per-call allocation budget is attached. I assume the normal decode paths set `opts.budget` from the input length, and that explain was simply left out. The fix is to set `opts.budget = mem::CallBudget(in.size())` once the `Input` exists, in both functions. `make_options` cannot do it because it does not know the input size.

In the file case I want the budget built from `bytes`, after the guarded read, not from the original file size. If the file shrank, the read already fails, so the budget always matches what is actually decoded. The `offset` does not change the budget, because the whole input size is used.

What I still need to check is whether `decode` and whatever the explain writer produces draw on the budget. The writer output itself should probably not be charged.

A test should explain a small blob that claims a huge length and expect a clean error rather than a large allocation, through both entry points. Ordinary inputs should still produce the same explanation as before.